Every time the catalogue window builds a list, it checks the stored permission counts again and may start a fresh recount. Only the window's opening should check and recount. Later lists should read the counts as they are stored, without repeating that work.

In VisKatalog, when no recount is pending, every call runs permissionCountsRight against the shared connection inside skipOnError. If the counts are wrong, it creates a new PermissionRecount. If that step fails, it resets m_recount. So each new list, for example after a filter change, pays for the check again and can start another recount. The comments intend a check only at opening, with later lists reading stored counts.

I'll add a bool m_countsChecked member in the header. It is set the first time the else branch runs, and the check stays inside skipOnError. I set the flag before the check, so a failed check is not retried. That matches "a recount that cannot run leaves them as they are". The explicit reset goes: m_recount is only assigned once construction succeeds, so it stays empty on failure. I still need to look at whether m_recount is cleared after finish(). If it isn't, later calls keep taking the finish branch. A test should show that the first list with wrong counts starts a recount, that later lists never call the check again, and that an error on the first check does not lead to a retry.